Copy-mode folder backups are slow on trees with many small files. Each file goes through a temporary file and a rename, and files are copied one after another, so the time goes on per-file overhead rather than on moving data. Copies into a fresh run folder, which is not a backup until the run commits it, should be much faster. Partial results must still never count as a finished backup, and a spinning disk must not be made to thrash.

Today copyFileKeepingTime always streams into a temporary file beside the target and renames it into place only when complete, so a copy cut short never leaves a file that looks finished. That guarantee matters when the target folder is a live backup. It costs nothing useful inside a ".zbpart" run folder, though: the whole folder is not a backup until the run commits it, and an interrupted run leaves only that folder to be thrown away. So I'm adding a CopyTarget parameter, defaulting to Anywhere so existing callers keep today's behaviour. With RunOwned, the copy is opened under the target's name with O_EXCL at once, and a failed copy is unlinked. copyList takes the same value so the worker can say which kind of folder it is writing into. The data, mode and time handling moves into a shared fillCopy helper so both paths set permissions and times the same way.

The other half is parallelism. I'll run several copies at once, up to kCopyThreads. Small files benefit because their cost is syscalls and metadata. Large files are streams, and several at once make a spinning disk seek between them, so files of kLargeFile bytes or more take a shared mutex and go one at a time. availableProcessors moves to the shared utilities so the copy path can use it too. The bench gains --modes so copy mode can be timed on its own. Tests should pin down the following: a failed RunOwned copy leaves no file, and an existing target is reported as Kept without overwrite. Cancellation across threads must stop cleanly, and the result counts must stay exact under concurrency.